The campaign run tests are timing-sensitive and slow. The failing-and-late-cases test gives each case a 3 second limit, so on a loaded machine a short case that should succeed can be killed as late. The test then reruns the whole campaign with a 3.5 second limit only to check which cases a resume would relaunch, which costs more wall time and is just as fragile. I want the limit raised well clear of normal run times, and the resume check made directly against the runner's decision of which cases are still to do, without launching anything.

Today the test writes a campaign of six cases: terrain.cellule takes 1, -1 and 2, crossed with duree 0.2 and 1000000, under "time_limit_s": 3. It expects two successes, two refusals for the negative cell, and two cases stopped by the limit, whose stderr_tail says "arrete apres 3 s". It then deletes c000004.result, collects, and finally rewrites the file with a 3.5 s limit and runs again. The only thing that last run checks is the message "6 cas, 3 deja faits, 3 a lancer". So the test spends two rounds of waiting on the long cases, and the short 0.2 s cases have to finish inside 3 s even when the machine is busy.

The fix for the first half is to raise the limit to 10 s. The long cases still cannot finish, since their duree is far larger. The short ones get comfortable headroom. The stderr_tail expectation has to follow, to "arrete apres 10 s". The status line about two successes, four failures and none unfinished stays the same, because the classification of each case does not depend on the exact limit.

For the resume check, rerunning with a larger limit now means waiting out an even larger limit for cases that will never finish. Instead I want to ask the runner directly which cases it would launch. That means including runner.h in the test and calling read_manifest on the output directory, which should return an empty string on success. Then I bump m["time_limit_s"] to 20.0 in memory and call pending with it. With the last flag false I expect cases 1, 4 and 5: the two late ones, which deserve another chance under a longer limit, and the one whose result I deleted. With it true I expect 1, 2, 3, 4 and 5, so the refused cases 2 and 3 come back too. Case 0 succeeded and stays done either way. What that flag means is for runner.h to say; it is probably a "retry failures" switch, and I should confirm that before writing a comment.

Pulling in runner.h creates a clash. The support header's process helper is a free function called campaign, and the runner's symbols live in a namespace campaign, judging by campaign::json and campaign::pending. A free function and a namespace of the same name at global scope won't coexist. So the helper becomes run_program in the support header, and every caller changes with it. That covers this file and the Slurm tests, which call it for run and collect. I also want using-declarations for json, pending and read_manifest, so the test reads cleanly without qualifying every call. Any other test file calling the old helper needs the same rename, so I should search for remaining uses of campaign( across the test tree.

The case indices depend on duree being the inner axis: row 1 is the late case with cellule 1, which fits. Case 4 is the cell-2 short case whose result was deleted, and case 5 is its long partner. Checking the pending vector directly pins down the exact set of cases, not just a count. That is stronger than the old message check, which would have passed with the wrong three cases.

The tests should therefore pin down three things. The 10 s limit shows up in the late cases' stderr_tail. Collect after a lost result still marks that case "absent" with exit status 1. And pending returns exactly {1, 4, 5} without retrying failures and {1, 2, 3, 4, 5} with it, for a manifest whose limit has been raised. The other tests in the file only need the helper rename and otherwise behave as before.